Looking up an unstored cell in the sparse cell storage hands back a raw pointer that is null when nothing is there. The lookup should instead return an optional value, so a missing cell reads as an empty result. Callers then stop juggling pointers that can dangle or be misread.

Today `SparseArray::find(row, col)` signals "no stored cell" by returning a null pointer. The matrix-file tests check this after parsing, for example that `find(1, 2)` on the comma-separated input and `find(2, 2)` on the ragged input compare equal to `nullptr`. The sparse-array tests do the same with `find(1, 5)`. The lookup is changing to return a `std::optional`, so these expectations no longer compile against a pointer comparison. They need to compare against `std::nullopt` instead. The meaning of each check stays the same: the cell is absent, not stored as an empty string. That difference matters because an empty field like "" is a real stored value.

Beyond these tests, I still need to look at every other caller of `find` in the project. Any that dereference the result or test it for null have to switch to optional access. The tests should keep pinning down that absent cells are `std::nullopt`. Present-but-empty cells should still read as "" through `value`.